The separate message-box helper process does not reliably go away. If the program that started it dies abruptly, for example from SIGKILL, the box stays on screen waiting for an answer nobody will read. A SIGTERM sent to end the box can also be swallowed instead of ending it. The box should close whenever its owner is gone or it is told to terminate.

At the moment the box process, in `main`, parses its request, and `ownerWindow` brings up SDL's video subsystem to get the owner's X window so the box is transient for it. Nothing ties the box's life to its parent's, so a parent killed without a chance to clean up leaves an orphaned box behind. SDL also installs its own SIGINT and SIGTERM handlers by default, which turn those signals into quit events. The box is blocked in a modal message box and probably never reads them, so the default action that would have ended the process is lost. I'll set `SDL_HINT_NO_SIGNAL_HANDLERS` before any subsystem initialises, placing it at the top of `ownerWindow` so it holds even when the x11 hint or video init fails. I'll also call `prctl(PR_SET_PDEATHSIG, SIGTERM)` first thing in `main`, which needs `<sys/prctl.h>` and `<csignal>`. This is Linux-specific, which suits an X11 helper.

Polling for the parent from inside the modal loop isn't possible, so a kernel-delivered signal is the simpler route. One edge case is that the death signal fires when the parent *thread* exits, not only the process, so the box should probably be spawned from a long-lived thread. The existing test ends the box with SIGTERM and now also checks WM_TRANSIENT_FOR against the owner. A test that kills the parent with SIGKILL and expects the box to disappear would pin down the other half.